During a continuous recording, the status line shows only the current record set, as if the measurement would stop when that set fills. It should show which file the set will become, the samples and elapsed time of the whole run, and how long until the next file starts.

Today the status line comes from MakeStatusLine when the record set is live and from MakeReadStatusLine when it was read from a file. MakeStatusLine counts samples against capacity and reports the time left. In continuous recording a full record set does not stop anything: it goes to its file and recording goes on in an empty set. So a "time left" or "full" reading describes an end that never comes, and the samples of earlier files disappear from view. I want a separate builder, not more parameters on MakeStatusLine. This line is never full and never warns, and its wording is different: 連続記録 ファイル, 通算, and 次のファイルまで instead of the time left.

The builder takes the file number and the run's total samples. It clamps the set's samples to 0..capacity, and it treats a negative interval or a negative run total as 0. Elapsed time is runSamples × interval, and time to the next file is (capacity − taken) × interval. Graph needs to store the file number and the run total, and DispStatus should choose this line when the file number is above 0. File 0 returns to the old choice between the live and read-file lines. The test checks the line right after a rollover: file 2, 20 / 88000, 通算 88020, 0:14:40.